When the terminal window falls behind a device that keeps sending without flow control, received bytes can be lost once the link's backlog fills up, or through a driver overrun. Today nothing on screen tells the user this happened. The receive counter in the status bar keeps counting only what actually arrived. The user cannot tell that the capture is incomplete. The status bar should also report how many received bytes were lost since the port was opened, and show it only when something was actually lost.

The terminal page shows the receive count in status panel 1. It is built by rxText(n) from the session's rxTotal, and it is refreshed in two places: on rxTotalChanged in connectSession, and in showStatus when the page becomes active while the port is open. The session now counts lost received bytes through lostTotal() and emits lostTotalChanged with the running total. The page just doesn't read either one, so losses stay invisible here even though they are counted below.

I'll let rxText take an optional lost count, defaulting to zero. When the count is positive it appends the loss to the receive text, and otherwise the panel looks exactly as it does now, so a healthy link doesn't gain clutter. I'd rather keep both figures in panel 1 than claim a new panel, since they describe the same stream. Because one panel holds both numbers, every refresh has to write both. The rxTotalChanged handler asks the session for lostTotal, a new lostTotalChanged handler asks for rxTotal, and showStatus passes both. Otherwise one update would wipe out the other's figure. resetRxTotal on the link now clears the lost total as well, so after a reset the panel goes back to plain receive text once it is next refreshed.

The session-level test already checks that lostTotalChanged carries the same total as lostTotal() after a flood overruns a small backlog. For this page it would be worth checking two things: that the panel shows both numbers once a loss occurs, and that it keeps the plain text when lost is zero.